Options reports whether the desktop app is the default calendar handler, but it judges that differently from how the Linux desktop does. The user's own menu entry whose program is gone (for example, a deleted build tree) still counts as the one the session uses. The installed copy's working entry is ignored. The report should match what gio actually opens.

Today `installed` and `programOf` rely on one helper. It takes the single file `find` returns for the id, reads it, and accepts it if it is an Application and not hidden. Whether the program can run is never checked. The desktop's library does something else when it looks for a type's default. It walks the data folders in order and skips any file of the id that cannot start, meaning its TryExec or its Exec's first word is not runnable. It does not skip a hidden entry for this purpose. So a stale user entry in XDG_DATA_HOME hides a working system entry, and our answer drifts from gio's.

I am replacing `installed` with `startable`. The helper will loop over every data folder. For each one it will skip files that are unreadable, not an Application, have a failing TryExec, or have a non-empty Exec whose first word `programNamed` cannot resolve. An empty Exec still passes. `programOf` will use the same entry, so both answers agree. The declaration comments need rewriting, and callers of `installed` need a look. A test should place a broken user entry in front of a runnable system entry and expect Options to report the desktop as the default, in agreement with gio.